When the Required Etalons dialog refuses a list that holds fewer numbers than the count, the message should name the count with the word "число" in the right Russian plural form. For example: "нужно 1 число", "нужно 2 числа", "нужно 5 чисел", and "чисел" for 11 to 14. Users then get a grammatical explanation of what was expected.

The dialog already refuses a list that lacks numbers or holds a zero. Its refusal reads "Недопустимое значение поля!\nList of Required Etalons: нужно N …, допустимо от 1 до 20". What I want to pin down is the word after N. Russian agreement does not follow the last digit alone. A last digit of 1 takes "число", and a last digit of 2 to 4 takes "числа", except when the last two digits are 11 to 14. Those teens take "чисел", like 5 and above.

A rule that only looks at N % 10 would print "11 число" and "12 числа". I need to check what the code that formats this message does now. Probably it either uses one fixed form or looks only at the last digit. In either case the fix is to check N % 100 first for the 11–14 range, then N % 10.

For the test, I give the list 30 slots and set requiredCapacity to 30, so counts up to 22 are accepted into the fixture. I leave IDC_REQUIRED_LIST empty so every case is refused. The cases are 1, 2, 5, 11, 12, 13, 14, 21 and 22, which cover each branch and the teen exception on both sides. Each case clears the earlier message boxes, expects exactly one, and compares the full text under SCOPED_TRACE, so a failure names the count that broke.